When a DXF drawing is opened with a progress callback, the pre-load walk of the file is meant to be the first part of that file's load progress. Today the scan-progress hook stays installed for the whole open, so drawings referenced by the file, which are read later with their own loads, also report through it. That mixes their progress into the parent's and misreports where the open is. Only the opened file's own scan should feed the parent's progress.

In `CDrawingObject::Open`, `gSystemContext->dxfScanProgress` is set to `reportDxfScanProgress` (when a progress callback is given) right after `dbSetLoadProgress`, before `BeginDrawingOpen`. It is cleared only in the `fail` lambda and just before the final `EndDrawingOpen` on success. So everything between those points sees the hook, including the work after `rdOpenDrawing` returns. Referenced drawings are probably read during that later stretch, each with a load of its own, so their DXF scans would report into the parent's progress. The real span I want is just the call to `rdOpenDrawing` on the source path, since that is where the file's own walk happens.

So I set the hook immediately before `rdOpenDrawing` and clear it immediately after, whether the call succeeds or not. Once it is cleared straight after that call, the clears in `fail` and before the success return are redundant, and I drop them. Every path out after that point already has the hook cleared, and no earlier `fail` call can run while it is set. Wrapping the hook with a scoped guard would also work, but with a single call site two plain assignments are clearer. The stop check that follows reads `continueFlag`, not the hook, so it keeps working. A test should open a DXF that references another drawing and check that the scan callback fires only while the parent file is being read. It should also check that the hook is null after both a stopped open and a successful one.